Starting a new game on a large question database is slow, and the window stops painting while the deck is shuffled and the chosen questions are counted; it looks hung. Shuffling needs to store a new random position for every question row quickly, in one pass over the table, and if the table holds more rows than were counted, nothing should be written. Long statements should also let the window keep painting so a progress display can update. The connection's page cache should be adjustable without throwing away pages already cached.

The connection wrapper today only runs plain statements: exec, begin, commit, column queries. Writing a shuffled order therefore probably means one UPDATE per row, or a temporary table joined back, and either way the engine touches pages again and again. My plan is a single UPDATE over the table whose value comes from a zero-argument function registered on this connection for just that statement. The function's user data points to a small cursor over the caller's vector, so each call hands out the next value as the engine visits rows in row-id order. I leave the function non-deterministic so it is evaluated per row. If the cursor runs past the end, the function raises "the table holds more rows than were counted", the statement fails and, being one statement, writes nothing; the header documents that as error 3100. Fewer rows than values simply leave the tail unused, which is why the caller must count inside its own transaction. Because the cursor lives on the stack, I unregister the function on both the normal and the exception path.

For responsiveness I install an engine progress handler that fires every 100,000 virtual-machine steps and calls a stored std::function. The captureless lambda converts to a plain function pointer and gets `this` as its argument, so the Database object must stay put; it is handed out by pointer, which probably guarantees that. It always returns 0, so it never interrupts a statement; an empty handler switches the callback off.

For the cache, setting cache_size drops what is cached even when the value is unchanged, so I read the current pragma first and only write the negative KiB value when it differs. Tests should pin down row-order writing, the one-row-too-many failure leaving the column untouched, the function being gone afterwards, and the handler being called during a long statement.